The servo parameter-change history gets slow as it grows. On the records page, a position deep in the history can only be reached by walking pages from the newest, because each page hands back ids that the caller needs to ask for the next one. The record count also gets slower as the history grows. Storing a long list of changes writes one row at a time inside one large transaction. I want pages fetched directly by position, a cheap count, and long lists stored quickly. Records must keep their order of storing, including after a device's records are moved to another alias. Existing databases have to upgrade.

Today insertModifyFunCodes opens a single transaction for the whole list. Inside it, two prepared queries run per record: one for the record, then one per related parameter, tied to the record through lastInsertId. Paging works by id. getModifyFunCodePage takes a maxId, returns records with id <= maxId newest first, and can fill an ids list so the caller can work out where the next page starts. lastRecordId supplies the first maxId. recordCount runs COUNT(*) over the alias, and the indexes for it are (alias, id) and (alias, fun_index, id).

The root problem is that ids are shared by all aliases and have gaps. Because of that, "the record at position N of this alias" cannot be looked up directly. It takes an OFFSET scan or a walk from the newest page, and both cost more the deeper you go. COUNT(*) has the same issue, since it visits every index entry of the alias. My fix is to store a per-alias number that runs 1, 2, ... in id order, and to index (alias, seq) in place of (alias, id). A page then becomes "seq <= highest ORDER BY seq DESC LIMIT n", which is a seek. The count becomes MAX(seq), which is one index lookup, provided the numbering has no gaps. I rejected computing ROW_NUMBER at read time, because it is just as linear as OFFSET. The number has to be maintained on write. getModifyFunCodePage will take a highest seq instead of a maxId, and both lastRecordId and the ids out-parameter go away. Every caller of those has to change to position-based paging, and I still need to check each one. getModifyFunCodes also switches to ordering by seq.

Three places must keep the numbering dense. On insert, each chunk starts from recordCount(alias) and hands out ++seq per row. Since each chunk runs in its own transaction, the next chunk sees the new maximum. On renameAlias, the moved records join those of the new alias, so the move and a full renumbering of the new alias with ROW_NUMBER() OVER (ORDER BY id) run together in one transaction. The renumbering uses UPDATE ... FROM and window functions. I still need to confirm that the SQLite version we ship supports both. Any other path that deletes only some of an alias's records would break the no-gaps assumption, and I still need to check those paths.

For storing speed, the list goes through inChunks, so each chunk of rows is one transaction, and rows are written as multi-row inserts. A record with related parameters cannot be batched, because its id is needed for its modify_relate rows. So it goes through a one-row insert, and its lastInsertId feeds a batched relation insert. To keep id order equal to storing order, any pending plain rows are flushed before such a record is written. A side effect of chunking is that an error partway through leaves the earlier chunks stored rather than rolling back the whole list.

The layout moves to version 2. The upgrade from version 1 adds the seq column with DEFAULT 0, numbers every alias at once with a partitioned ROW_NUMBER, drops modify_record_alias and creates modify_record_seq. Fresh databases get the column directly in CREATE TABLE and the index in its own CREATE INDEX. The comment on the schema should explain why seq exists.

Tests should store a mixed list with a small chunk size, putting plain records and records with relations on both sides of a chunk boundary. They should check that every field and relation comes back newest first, with equal time texts ordered by storing, and that the count is exact. I also want a test that pages from an arbitrary position, one that renames an alias onto an existing one and checks the merged order and count, and one that opens a version-1 file and finds it upgraded and numbered.